When another program adds a reminder row to the shared database, the tray app keeps the due time it last published. The new reminder can fall due before that time and be missed or shown late. The tray should notice that the database has changed and publish the next due time again, once per change. Its own writes should trigger at most one republish each.

Today Timer1_Timer only calls modMain::CheckNextDate and then rearms m_dueWakeUp. Nothing re-reads the database. The published NextDate can be stale once another program commits a row that is due sooner. CheckNextDate works from that stale value, so the early row waits. I want a small watcher, created in createControls next to DueWakeUp. On each tick it reports whether the database file has changed since it last looked. If it has, I call modMain::UpdateList before CheckNextDate. Polling on the existing tick keeps this simple, and it avoids a file-system watcher whose signals would arrive outside the timer's order.

The tests cover what counts as a change. A raised change counter in the 100-byte header counts. A WAL file appearing counts. The database and WAL being deleted count as one change, reported at once with one call. Several ticks with nothing changed must give no UpdateList. Kalvex's own writes change the file, so each of them may cost one extra republish, and that is acceptable. A NextDate that is already past should be checked once, not repeatedly. Nothing should be logged.